The default password comes from the DefaultPassword value under HKEY_CURRENT_USER\Software\Ferrox, but today only a plain REG_SZ is honoured. A value of any other type quietly falls back to the built-in password, so a misconfigured setting fills in a password the user never chose and nothing tells them. REG_EXPAND_SZ values should be expanded. Odd-but-valid text should still be read: no terminating zero, no bytes at all, or long strings. A value that is present but unreadable should leave the field empty and show an error naming the setting. The built-in text should remain for an absent value or key only.

Today the window reads DefaultPassword when it opens. The existing test only covers a REG_SZ with text, an empty REG_SZ, a REG_BINARY that falls back to win32::kBuiltInDefaultPassword, and a deleted value. That REG_BINARY case is the behaviour I want to drop. A value that exists but is not text is the user's setting gone wrong. Filling in the built-in password there hides the mistake and puts a password in the field that the user did not pick. The cause is that "not a string" and "not there" end up on the same fallback path.

I am splitting the outcomes three ways. If the value or the whole key is missing, the field gets the built-in text and no message. If the value is readable text, the field gets that text. For REG_EXPAND_SZ this means the text after environment expansion, so an unknown variable such as %FERROX_NOT_SET% stays literal. If the value is present but unusable, the field stays empty and one MB_OK | MB_ICONERROR box appears. Its text names the value and the key and says the field was left empty. I am not using a silent empty field, because the user would not know why. I am also not refusing to open the window: one bad setting should not block the form.

Two kinds of "unusable" get their own wording. An odd byte count cannot be UTF-16 text, whichever string type it has. A wrong type (REG_BINARY, REG_DWORD, REG_MULTI_SZ) gets a message that names the actual type and says REG_SZ or REG_EXPAND_SZ was expected. REG_MULTI_SZ needs care because it looks like text. I treat it as a wrong type and do not take its first string. The reading code therefore has to map type codes to names for the message.

The tolerant edge cases matter just as much. A REG_SZ whose bytes lack the terminating zero should give exactly the stored characters, with no stray last character and no read past the end. A REG_SZ with zero bytes should give an empty field, not an error. A 1000-character value should come through whole. If the reader uses a fixed buffer it probably truncates or fails here, so it likely has to ask for the size first and then read into a buffer of that size. Expansion can change the length too, so the expanded buffer needs its own sizing.

The test has to write raw bytes, not always a string plus its terminator. So each case carries a byte vector, built by a small helper that can leave off the zero, and the odd case is that helper's output with one byte dropped. Each case gets a name for SCOPED_TRACE and an optional expected message. A message box recorder, which I need to check exists in the test support or add, captures each box so the test can assert there is exactly one with the right text and type, or none. For REG_EXPAND_SZ the test sets FERROX_TEST_PART and clears it at the end.

Last, the test covers the absent value and then the absent key, both expecting the built-in text with no box. To delete the key I first reset the UniqueRegistryKey so the handle is closed. RegDeleteKeyW then has to succeed, which assumes the settings key has no subkeys in the test environment. That is worth confirming against how the fixture prepares the registry.